Change layer and delete currently do not report an empty selection up front when nothing is tagged: there is no clear message before the user is asked anything. Both commands should instead say that nothing is tagged, with the existing text 496, before any prompt. They should then stop without creating a layer, opening an undo step, or marking the drawing as changed, so an empty command leaves no trace.

Both editLayer and editDelete are started from the tagged-selection path. When the tag set is empty, the user gets no message explaining why nothing happens. Depending on how each command is built, it probably also asks its question first (for change layer, which layer to use), and it may create the named layer, open an undo step or set the modified flag before finding there is nothing to act on. The right place for the check is at the start of each command, before any dialog or edit setup. It should show message 496 and leave the graphic with no action running. Checking later, inside the edit code, would still let the prompt appear and let a layer or an undo step be created first. I still need to check whether text 496 is in the list of texts the loader keeps.

The test loops over both slot names. For each one it clears the drawing, adds one line, untags everything, clears the modified flag and records nextUndoStep and countLayers. It then runs the slot with a single modal handler. That handler requires a QMessageBox and records its text. The test then checks seven things: exactly one modal appeared and its text equals getText(496); action is -1; the line is still in the drawing; the undo step is unchanged; the drawing is not modified and the layer count is the same. Expecting exactly one modal is what proves the message comes before any other question.